Logs written by the recorder now carry "#" lines between samples: a header naming what is counted, and marks for when a program is sent. The window should open such a log and chart its samples exactly as it charts a plain log, without losing, shifting or misreading any point, and without showing an error message.

The loader probably treats every line of a sample log as a sample. A "#" line then either makes the whole file count as no readable log or gets read as a bogus point. Mark lines are the risky case. They hold tab-separated fields with a timestamp and several numbers, so a lenient field parser could take them for a sample. My plan is to have the reader recognise a leading "#" as a note and skip it. Parsing the marks or having the recorder write them to a separate file would be the alternatives, but charting doesn't need the notes and the recorder's format should stay as it is.

The test writes a note before the first sample and a mark before samples 5, 15 and 25. It then checks that each of the three series holds 30 points. Series2 at index 29 must be 2029, so nothing is dropped or added at the end. Series1 at index 5 must be 1005, so the sample right after a mark keeps its place. No message may appear. The writer probably needs a way to append a raw note line for this test, and I still need to check whether `LogWriter` already offers one.